The task list shows no real progress for a running migration. Its Progress column is a blank under the bar. The bar only moves in the body's coarse steps. The State text is fixed when the rows are rebuilt, so it can lag behind the task. A user copying a large table cannot tell how many rows are done, how fast they move, or how long is left. The Progress cell should show rows copied of the expected total, a rate, and the time left. The bar should follow the rows. State and figures should update live between rebuilds.

Today `RowOf` fills column 1 with a single space, fills the State column from `StateTextOf` once, and copies `task->progress` into `row.progress`. After that the row only changes when the whole list is rebuilt. Nothing in a row knows about rows copied or expected, so the one sign of life is the body's own progress number. The window does not re-read a task's state between rebuilds.

I want the figures computed in one pure place, `TaskRowFiguresOf(task, nowMs)`. It takes the clock as an argument so a test can fix the elapsed time instead of sleeping. It reads `task.rows` (started at, copied, expected) and the task's state and progress. It returns a text and a bar position. A second function, `RefreshTaskListRow`, takes the state, the text and the bar into an existing row and says whether any of them changed. `RowOf` can then call it rather than set those cells itself, so a freshly built row and a refreshed row can't disagree. The model can call it on a timer and emit `dataChanged` only for rows that really moved. Patching the state and progress cells separately in the model would duplicate that logic.

The rules the tests have to pin down are fiddly. A waiting task with nothing copied shows nothing, and so does a working task with no total and nothing copied. A working task with a known total shows "0 of 65,000 rows" before the first row arrives. Numbers get thousands separators. No rate appears in the first half second, so 1,234 rows at 200 ms shows only the count. After that the rate and the time left follow: 16,250 of 65,000 rows in 2 s gives 8,125 rows/s and 6 s left. The time left moves to minutes and seconds (16 min 39 s), then to hours and minutes (27 h 46 min). With no total there is a rate but no time left.

The bar follows rows/expected, 25 for a quarter, but stops at 99 when all rows are copied, because only the body knows it is finished. It also takes the body's own `progress` when that is higher, e.g. 50 with few rows copied. On success the text drops the rate and keeps "65,000 of 65,000 rows", and the bar shows 100.

For the refresh I test through `BuildTaskListRows`. A new row shows " " in the progress column. A refresh with nothing different returns false. Setting the state to Working and expected to 10 returns true and gives "Working" and "0 of 10 rows", and a repeat returns false. Raising `progress` to 40 returns true with the bar at 40. This protects against needless repaints.

Around this, the header needs `kProgressColumn` and `kStateColumn` and the declaration of `RefreshTaskListRow`. The Progress column needs a real width, and a tooltip helps when the text is wider than the column. `StartTask` must reset `rows.copied` and stamp `rows.startedAtMs`, or the rate would count from the wrong moment. The adapters must fill the expected and copied counts; the Excel transfer test covers that side. Once the rows update live, the engine status pane is visibly late, because it only changes after the pause that ends the worker. So `CompleteTask` should set it as soon as no task is waiting, and `WorkerProcedure` should avoid setting it twice.